The HTTP test server can only give one fixed body per path, so a test cannot make the same URL return different content on successive requests. That blocks tests of polling, retries and change detection. I want to register an ordered list of bodies for a path so that each request gets the next one and the last one repeats after the list runs out. An empty list should be rejected.

Today `Page` holds a single `body` string. The request handler looks up the path and always calls `set_content` with that same string. `SetPage` fills the page with one body, a status and a content type. I am making `Page` hold a vector of bodies plus a `served` counter. The handler picks the body at `min(served++, bodies.size() - 1)`, so once the list is used up the last body comes back every time. I keep `SetPage` as a one-element sequence instead of keeping two code paths, and add `SetPageSequence` with status 200 and "text/html". I throw `invalid_argument` when the list is empty, because `size() - 1` would otherwise underflow. Calling `SetPage` or `SetPageSequence` again replaces the whole entry, so the counter goes back to zero.

The counter changes inside the handler. I am assuming the handler already holds `impl.lock` around the lookup, and I should confirm that. The header needs the new declaration, and both files may need `<algorithm>` and `<stdexcept>`. Tests should check the order across requests, that the last body repeats, that an empty list throws, and that resetting the page starts the sequence again.